Error messages that name a file show the raw path bytes, which are in the ANSI code page on Windows. When a path holds non-ASCII characters, the message text comes out garbled. The AtomicFile errors for failed writes and failed replaces should show the path as readable text, in quotes as before.

AtomicFile builds every error by pasting path_ between literal double quotes. It does this in the constructor, when Write fails, and in Commit, both after a failed close and after RenameReplacing fails. path_ is an ANSI-code-page string on Windows. Messages are probably shown as UTF-8, so any non-ASCII byte in the path turns to mojibake. The fix is to route the path through os::QuotedPath, which converts via os::PathText and adds the quotes. That keeps the quoting convention in one place and keeps the conversion with the other system-specific code in os_services, so each caller does not convert on its own. Elsewhere, PathText is described as passing the path through unchanged.

The message wording ("cannot write", "cannot replace") and the quotes stay as they are. Only the path text between the quotes changes. This file needs os_services included if it does not already have it; that still needs a check. The same substitution applies to the trailer reader, the temp-file helper and the registry value name.

A test should give a path with a non-ASCII character and an unwritable location, then check that the message holds the quoted UTF-8 form. An ASCII path should give the same message as before.